The lookup that maps each stock code in the stock table to its security name currently sits with the growth-dialog code. Code that needs names by code then has to depend on that dialog module. It should live with the stock field definitions and behave exactly as it does now.

Right now StockNamesOf is defined beside Week52TopSettings and declared in that dialog's header. It finds the "代码" and "证券名称" columns through FieldIndex and returns an empty map if either is -1. It skips rows too short to hold both columns. It relies on emplace so that the first row of a code wins. It needs only Table, Prompter and FieldIndex, so it belongs in this file, next to StockRefsOf and the field lookup. Making other modules include the dialog header would pull dialog concerns into code that only wants names.

I move the body unchanged and put the declaration in stock_fields.h before FieldIndex, with the StockNames alias. That header needs map, string and functional. The header comment should now state the first-row-wins rule. The dialog header includes stock_fields.h so its callers still compile. I still need to check that std::max has its header in this file. A test should pin down three things: a duplicate code keeps the first name, a short row is skipped, and a table lacking a title gives an empty map.